The render benchmark reports a single frames-per-second figure for the tank. That figure drifts with how busy or fast the machine is, so it cannot tell us whether the game's drawing choices actually pay off. One of those choices is cutting the side panels out of the view. We want to see the tank drawn as the game draws it, drawn as it was before any of these choices, and drawn with each choice undone one at a time. We also want each result given as a ratio that holds across machines, along with a check that the two pictures still look alike. With no argument, the benchmark should cover both 1024x768 and 1920x1080.

Today the benchmark parses one window size from argv, defaulting to 1024x768. It starts the game, records the time from process start to first frame using the /proc reading in millisecondsSinceProcessStart, and fills the tank. It then warms up for 60 frames, times 600 frames, and prints the mean, median and p99 with a local percentile helper. Last it times 600 listener frameStarted calls and the shutdown. Every number but the listener share is absolute. If the machine is busier, the frame time rises and nothing says whether the drawing choices made the difference. There is also no way to turn those choices off, so their value cannot be seen at all.

The plan is to let each drawing choice be switched. The tank can then be drawn in several "looks": look 0 is the game as it is, one look is the baseline with every choice off, and the remaining looks each undo a single choice. The switching belongs in a separate helper, BaselineLook, built from the tank records and the render window, with addSwitch taking a name and a callback. The frame-time statistics move into FrameTimes. The process-start reading probably moves into one of these headers too, since it is still called here. That is why the unistd, fstream, sstream and iterator includes can go and cstdlib comes in for std::system. Both headers need writing alongside this. For the side panels, BenchGame gets clipToSidePanels. It creates a SidePanelClip from the camera and the two side nodes, or resets it to draw them fully. The tank() and renderWindow() accessors are there so the looks can reach into the game.

I measure the looks in interleaved turns rather than one long run each. The run is 8 rounds; within each round every look gets 3 settling frames and then 25 timed ones. That way a slow spell hits every look roughly equally, and the ratios stay meaningful even when the absolute numbers move. I considered keeping the single 600-frame run per look, but consecutive blocks would let thermal or background drift land on one look only. After measuring, the benchmark returns to look 0 so that later steps see the game as shipped. For output, fps is printed for every look. The full mean, median and p99 are printed only for the game and the baseline, to keep output readable. I add speed_vs_baseline, the baseline mean over the game mean, and for each single-switch look a gain_of_<switch>, its mean over the game's mean, so above 1 means the choice helps.

A choice that speeds the frame but changes the picture is no gain. So I render the game look and the baseline look twice each, copy the window to an RGB image, and save both as PNGs. I then report the mean channel difference and the percentage of pixels whose largest channel difference exceeds 8. One pitfall is pixel format. I ask for PF_BYTE_RGB and index by 3, so the copy must really produce tightly packed RGB. The second render before copying is there so the switch has taken effect.

Startup cannot be measured twice in one process, because the second engine start would be warm and shared. So with no argument, main re-runs itself through std::system once per size, flushing cout first so the output order stays right, and returns 1 if either child fails. With one argument it measures just that size. argv[0] is quoted with single quotes, which covers paths with spaces but not a path that itself contains a quote. The per-size metric names now end in _size instead of the label. The listener-share percentage goes away, since there is no longer one overall frame time to divide by.

A test should confirm that look 0 after measuring really is the tuned state and that the baseline index is distinct from the switch looks. It should check that each printed key carries the size suffix, that both sizes appear when no argument is given, and that the picture difference between two identical looks comes out as zero.